Fuzzing finds two kinds of input where our JSON scanner and nlohmann disagree. A number too large for a double (such as 1e400) passes the scanner, but nlohmann refuses it, so reading a message's id throws. Text holding a NUL byte is also a problem: nlohmann treats the NUL as the end of input. The scanner should accept exactly what the parser accepts and refuse a NUL anywhere.

Today `number()` in the scanner checks only the grammar: an optional minus, then digits, fraction and exponent, and then it returns true. So "1e400", "-48E7888001092999986" and an array holding four hundred nines all pass. nlohmann then refuses them, and a command's reader throws on text the scanner has already let through. I plan to remember where the number starts. Once the grammar matches, I parse that span with `strtod_l` in a fixed "C" locale and accept it only if the result is finite. The fixed locale keeps the decimal point from depending on the user's locale. Capping the count of exponent or mantissa digits instead would not work, because four hundred plain nines have no exponent at all. Letting the real conversion decide is the only way to match the parser's own limit. These three texts go into the existing parity test against `nlohmann::json::accept`.

NUL bytes cannot go into that parity test. nlohmann stops at a NUL as if the input ended there, so it would accept "null" followed by trailing junk. The existing "[1\x00]" entry never carries a NUL anyway, because building a std::string from a plain literal cuts it at the NUL. So I am writing a separate test that uses `std::string` literals with the `s` suffix. It covers a NUL after a value, inside an array, inside a string, and on its own, and it asserts that both `kind_of` and `members` return nothing. Whether the scanner already refuses each of these still needs checking against its string and whitespace rules.